The fuzz target checks the line reading and typed readers, but nothing checks that the fast path for converting short decimal numbers gives the same result as the C library's strtod and strtof. A mismatch there would quietly change the values users read back. Two such problems are already suspected: a sign error for zero when rounding downward, and a look past the end of the text when no exponent follows. The fuzzer should catch any disagreement, bit for bit, for both double and float and in every rounding mode.

Right now the fuzz target splits its input into a header and standard input, builds the streams, and runs k calls, checking the line and reader properties described at the top of the file. It never calls exact_decimal directly. The typed readers probably go through it, but only in round-to-nearest mode, and only as far as a reader's accept/reject result shows. A mismatch in signed zero would never be noticed that way, because -0 == 0. In the conversion code, read_exponent sets p to s + 1 before testing for 'e', so it reads one byte past the terminator when nothing follows. The significand is also converted through unsigned 64-bit, which compilers lower with a subtraction that yields -0 for zero under FE_DOWNWARD. I am fixing both in the conversion code, and the fuzzer needs a property that would have caught them.

Before building the streams, I take the first line of standard input, up to the first '\n', and check it for double with strtod and for float with strtof. This needs the internal decimal.h and <cfenv>. Doing it ahead of the streams means the line reads are not affected. Checking the function directly is better than relying on the readers, because it can switch rounding modes and compare exact bits.

I skip leading " \t\v\f\r" once, then try each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn. If exact_decimal accepts the text and only that same whitespace follows, strtod or strtof must stop at the same end pointer and give an identical value under memcmp, which tells -0 from +0. Lines the quick path declines, such as hex, inf, nan or long significands, are skipped, since strtod handles those alone. Afterward I restore FE_TONEAREST so the reader calls run in the normal mode.

This should pin down the zero sign under downward rounding, agreement of the end pointer when an 'e' lacks digits or the line ends right after the digits, and correct rounding of the single division or multiplication by an exact power in every mode. The float case probably relies on a float overload of exact_decimal, which I still need to confirm has the same fixes.